Two spots in the SaveCommand test file don't follow the project's formatting style. One is the table of cases in the test about which file gets saved, whose struct is squeezed onto a single line. The other is the long expected string in the test that lists files that couldn't be written. Reformatting the whole file shows both as noise, and that noise hides real changes in review. They should be laid out the way the formatter wants, and the tests should behave exactly as they do now.

In TheSelectedFileIsTheListedFoldersWhateverThePathFieldShows, the cases array is declared through an anonymous struct written on one line, with members shown, entry, tag and retyped. The formatter expands a struct body like that so each declaration group gets its own line. The string fields stay grouped on one line and the bool goes on the next. In FilesThatCannotBeWrittenAreListedInOneMessageWithTheirReason, the listed string starts on a new line after the equals sign. The formatter instead keeps the first PathOf call on the declaration line and lines up the following concatenation pieces under it. The right move is to apply exactly that layout. If I reflowed it by hand some other way, the next formatter run would just change it back.

Nothing here changes meaning. The struct's member order stays the same, so the brace-initialised cases still bind the same way. The string pieces stay in the same order, Album/ first, then damaged.mp3, then locked.mp3, with the same Russian reason texts. That means the EXPECT_EQ comparison with the regex-stripped details still gets the identical value. I have to be careful not to touch any character inside the literals, especially the Cyrillic text and the \xE9 escape in the cases. No new test is needed. The existing tests should still pass unchanged, and that confirms the reformat is purely cosmetic. It would also be worth running the formatter over the file to check that nothing else in it is still out of style.